Opening a lesson entry that is a memory group exercise shows a message saying memory group exercises aren't available yet, and then returns to the lesson list. Students can't do these exercises. The lesson should open the memory group window, as it does for other task kinds, and closing the window without finishing should record nothing.

Right now TfMain::ShowGroupForm, ShowKeyForm and StartDiagramTask all send their kind to showUnavailableTask. That shows an information box, stops the audio and goes back to the lesson page. The test aMemoryTaskIsPassedOverWithANotice pins this down: one message request whose text starts with "Memory group exercises". I'm dropping the placeholder path entirely rather than keeping it as a fallback for some kinds, because the diagram page and the memory windows now exist. The diagram tab is built by createDiagramPage. The btnDiagramCancel connection to btnLessonCancelClick goes away, probably because the diagram page takes over its own cancel handling.

The test has to drive a modal window. A helper that waits for a top-level widget called "fGroupDeterminer" fits: while the window is up, it records which page is behind it and then closes the window. The test should check that the script finished and that the page behind was tabBlank. It should also check that no message was raised and that the last sound played was "memgrp1". After the window closes, the page should be tabLesson again. History should still show only "3|started|-", so cancelling records nothing.